Three things in the grid are missing or broken. With ColumnSize.Stretch on, the stretch column does not fill the grid's width when the grid is resized. A grid loaded with balloon hints enabled never gets its tooltip. Changing the column-header list rewrites the fixed cells but does not first update the headers. Each of these should work, and resizing must still fire OnResize.

Today WMSize calls TBaseGrid::WMSize first and then scroller_->AfterSize(). AfterSize only keeps the columns' shares of the width when SynchWithGrid is set, so a stretch column is never widened to fill the client area. My fix is to let the scroller handle a stretch before the base handling: StretchOnSize widens the stretch column and sets the bars, and it returns whether it stretched. The base WMSize still has to run afterwards, because it places the aligned panels and fires OnResize. I can't return early after a stretch for that reason. When a stretch happens, AfterSize is skipped, since the stretch already stands for it. A StretchColumn of -1 means the last column. A StretchColumn outside the grid's columns stretches nothing and falls back to AfterSize.

The test should set Stretch on and resize to several widths. After each resize it checks that the column widths sum to ClientWidth minus one, that other columns keep their widths, and that OnResize still fires every time, including when the stretch column is out of range.

Separately, Loaded should call BalloonInit when balloon_.Enable() is set, so a streamed grid gets a tooltip. The destructor gets BalloonDone to release it. ColHeaderChanged should call UpdateColHeaders before ShowColumnHeaders. A test should pin down that UpdateColHeaders runs once per list change.